When a big list is deduplicated, the progress display's "done" count is supposed to advance during the sort, but nothing records whether it actually does. A test or benchmark can only see the final value, so a sort that reports progress once at the end looks the same as one that reports steadily. I want a way to count how often the sort moves the progress figure. Then a check can confirm that sorting a large list reports progress in many steps rather than sitting still and jumping, because a stuck display is what users notice.

At the moment the sorting helpers receive a bare pointer to the progress struct's atomic `done` counter. `sortSlices` adds the size of each 32768-element slice to it, and `radixSort` overwrites it every 0x10000 keys with a scaled position and sets it to n when it finishes. `sortDistinct` and `distinctLines` pass `&progress->done` through. Because the helpers only touch the atomic, `Progress` itself never learns that an update happened. The only thing left afterwards is the last value, which a test cannot tell apart from a single write at the end.

The `Progress` struct in the other file now has a counter for how often `done` moved while sorting, plus `set` and `add` methods that update `done` and bump that counter. So I'll have `sortSlices`, `sortRange` and `radixSort` take a `Progress*` and go through `add` and `set` instead of writing the atomic directly. The call sites then get simpler. `sortDistinct` passes `progress` straight through, and `distinctLines` no longer needs its local `done` pointer. I prefer this to giving the helpers a second pointer to the counter, because then every move goes through one place and a future call site can't update `done` without counting it. Wrapping the atomic in some other type would add machinery for no gain.

Concurrency still matters here. For 65536 or more lines on a machine with at least two hardware threads, `sortRange` sorts two halves on two threads, so `add` is called from both at once. `done` and the move counter are both atomics and both are only incremented, so the counts stay correct. A short list sorted in one slice produces exactly one move, and `radixSort` always ends with one `set(n)`, so even a small sort records at least one move. In `radixSort`, the division by the number of passes happens only inside the pass loop, so a key set with no varying byte just gets the final `set(n)`. `begin` resets `done` but not the move counter, so a test has to read the counter before and after the sort, or use a fresh `Progress`.

I still need to check other places that write `progress->done` directly, for example during the Keeping walk or when reading. Those writes wouldn't be counted. That is probably fine given the counter is described as covering sorting, but I want to be sure none of them sit inside the sort. The `distinctLines` call that passes the lambda gets longer, so it may need reformatting.

A test should deduplicate a list well above one slice on both the string path and the numeric radix path. It should then assert that the counter moved more than once during sorting and that `done` ends equal to the Sorting total before Keeping begins.